The band map widget is tied to the guide's table model and filter model. It reads rows and tooltip text straight from them, and it works out the listener-to-site paths by itself. Because the guide window re-reads the listener location only on its minute tick, a changed location can take up to a minute to change the dark-path marks. The same path work may also be done twice. The map should just draw the records, rows and paths it is given, so that the guide owns that data and a new location shows at once.

Right now `BandMapView::setModels` stores a `GuideModel` and a `GuideFilterModel`. It connects to both models' `modelReset` signals. In `takeRows` it walks the filter's rows through `sourceRow` to find the records in the band. `setListener` compares the new position with the stored one and, when it differs, calls `findPaths`. That builds a fresh `RecordPaths` from `model->records()` and a static `SitePositions`. `tipFor` asks the model for the display and tooltip data of several columns. The guide window drives the listener side from `showMapMoment`: each minute it opens the settings store and parses the saved location. So the view knows the guide's column layout and its proxy model. A new location only takes effect on the next minute tick.

The comment I'm adding in the guide window says the model now owns the paths, found once per file and location and at once for a new location, and it announces them with `pathsChanged`. The map should not keep its own copy, and it should not poll. I'll turn the view into a plain consumer. `setRecords` takes a pointer to the record list, which outlives the view's use of it. `setShownRows` takes the source rows the guide shows. `setPaths` takes a shared `RecordPaths`. `setTipText` takes a function from source row to text. I could instead keep `setModels` and have the view connect to `pathsChanged` itself. That would still leave the view tied to the guide's classes, and the column-based tooltip would stay in the drawing widget. Handing in a function moves that text to `bandMapTip` in the guide window, next to the columns it reads.

Several edge cases follow from this. When new records arrive, the old shown rows and paths may index past the end of the new list. So `setRecords` clears `shown` and resets `paths`. In the `pathsChanged` handler I call `setRecords`, then `showRowsOnMap`, then `setPaths`, so the rows and darkness always match the current records. `takeRows` still draws nothing without records or a band name, and it keeps only rows whose kHz falls inside the band's edges, low and high both included. `markDarkPaths` now needs both paths and records before it calls `darknessAtStart`. Otherwise it sets an empty `DarknessTest`. In `event`, if no tip function is set, the tooltip falls through to `QWidget::event`, just like the gap between bars.

In the guide window, `setUpBandMap` sets the tip function. It connects `pathsChanged` as described. It connects the filter's `modelReset` to a new `showRowsOnMap`, which gathers the filter's source rows and hands them to the map. It also seeds the map once with the records, paths and rows. `showMapMoment` goes back to only setting the moment. The settings store and `GeoPosition` includes are no longer needed there. The view's header drops `<optional>` and the guide forward declarations, and adds `<functional>`.

Other things still need a look. Whatever in the model computes `sharedPaths` and emits `pathsChanged` must fire on both file loads and location changes. That location source must use the same store key the window used to read. Other callers of `setModels` or `setListener`, tests included, will need updating.

A test should pin down the following. After `setRecords` and `setShownRows`, the picture holds only the shown rows inside the band. A second `setRecords` empties the shown rows and the paths. A null paths pointer gives no dark marks, and valid paths mark bars for the moment's date. A tooltip event over a bar with no tip function does not crash and gives the default behaviour. A tooltip event over a bar with a tip function shows that function's text for the bar's source row.